Stopping the main canvas output decides whether the publisher and supervisor have safely ended by checking only whether their recorded PIDs are alive. If a PID has been reused by an unrelated process, the stop is wrongly reported as unsafe. The check should confirm that the very processes recorded are gone, using their recorded creation times. Test-only environment overrides should also be read through the shared test-switch path.

Today, stopMainCanvasOutput signals the stop and then sets safelyEnded from isProcessAlive on the recorded publisherPid and supervisorPid. That is a bare PID check. Once the real publisher exits, its PID can be handed to some other process, and we would then treat the output as still running. The record already stores publisherCreationTime and supervisorCreationTime, and verifySafeExitProof uses them, so I can check the pair: same PID and same creation time. I'll call a helper, isRecordedProcessAlive(record, idKey, timeKey), rather than inline it at the call site. When the time key is missing or zero, as in older records, the helper falls back to the plain PID check. It returns false on any JSON error. It relies on platform::isSameProcessAlive.

In the same file, defaultOutputStartOptions reads VANTREL_TEST_OUTPUT_START_WAIT_MS. It should go through testSwitch from platform/environment.h instead of environmentVariable, in line with the other test hooks. That means adding the include. Tests should cover three cases: a record whose PID is alive but has a different creation time counts as ended, a matching live process does not, and a record with no creation time still uses the PID-only behaviour.